Decimal number parsing builds every value one digit at a time in double arithmetic. That is a floating-point multiply-add per character, and content streams are full of numbers. I want it cheaper, but every parsed value must stay bit-for-bit identical to what the current digit-by-digit sums produce. Downstream text positions and any outputs compared against earlier runs depend on those exact doubles. This covers short and long digit runs on both sides of the decimal point, as well as a bare point or an empty run.

Today `parse_decimal` builds `integer_part` with `integer_part * 10.0 + digit` for each digit. After the point it builds `fraction` the same way and multiplies `scale` by 10.0 per digit, but only while `scale` stays below `kMaxFractionScale`. The result is `fraction / scale` plus the integer part. The work is all double arithmetic, even though the typical number has only a handful of digits. I don't want a different algorithm here, such as a correctly rounded conversion. That would change results for long inputs, and I care about matching the existing doubles exactly.

The key fact is that any run of at most 15 decimal digits stays below 10^15, which is under 2^53. Every intermediate step of the double sum is therefore exact, and so is a `uint64_t` sum converted to double once at the end. The powers of ten 1e0 through 1e15 are also exact doubles, equal to what repeated `scale *= 10.0` reaches. So I sum the first `kExactDigits` digits of each run as an integer. I take `scale` from a small table indexed by the count, and then fall back to the existing double loops for any remaining digits. Leading zeros count toward the 15, which is harmless. After 15 fraction digits `scale` is 1e15, far under the 1e300 cap, so the cap's behaviour is unchanged. With no digits, the count is 0 and the values are 0 and 1.0, the same as before. I reuse `counted` for both runs, and I must reset it before the fraction.

The test should compare bits with `memcmp` against a reference that reproduces the old digit-by-digit sums. It should use random runs of 0 to 40 digits on each side, with and without a point, so it crosses the 15/16-digit boundary often.